When a write made while passing links down from an archetype to its copies also changes the link lists of peer objects, the copies of those peers can still be recorded as following them over the peer role. Their lists were never written the same way, so the record is wrong. A later write of such a peer's links is then passed down to a copy whose links already differ, and the copy ends up with links nobody wrote. This happens, for example, after a member is moved from one archetype into another. Derived copies must keep exactly the links their archetypes give them.

The pass-down in `DerivedLinks::passDownNoted` handles two cases. For a single change, it writes the peer's list over `facts.peer`, calls `following.learnFollows(p.object, p.role)`, and plans the change for `next`. For a whole list, it writes `p.object`'s links over `p.role` and learns that the copy follows. The comment on `passingDown` says a pass-down keeps what it knows of copies itself. The ordinary forgetting that other writes trigger probably does not run here. So whatever `Knowledge` believed about other objects before the write is still believed afterwards.

That is the cause. In the change case, the peer's list over `facts.peer` is written. In the whole-list case over a role whose other end also owns its list (`Owners::Both`), the peers the copy gains or loses have their lists changed too. Copies of those peers may be recorded as following them over `facts.peer`. Unless some follower in `next` takes the same write and lands on that copy, the copy's links now differ from its original's. When the peer's links are later written over that role, they are passed down to the copy and it gets links nobody wrote.

I will add a helper that forgets only the copies that are really left behind. It first checks `mayFollow(changed, role)` so the common case stays cheap. It then takes `copiesOf(changed)` and keeps only those that `follows` over the role. From that set it removes every copy that some follower in `next` produces by mapping `changed` through `f.map(changed.implementation(), keepOutside)`, because those copies receive the same link change in turn. One alternative is to forget every copy of the peer. Another is to drop everything known after each pass-down. Both would throw away correct knowledge and make later writes redo the search for followers, so the narrower rule is worth the small cost. A follower's copy that the write itself writes takes nothing passed down, so the `takes` predicate excludes it with `!isWritten(f.copy, p.role)`, matching the skip the loop already uses. `keepOutside` is `facts.keepsOutside`, as for the role the followers write.

In the whole-list case I only need the peers whose lists actually changed, which is the symmetric difference of `current` and `p.links`. I compute it on sorted keys with `std::set_symmetric_difference`, which needs `<iterator>` for `back_inserter`. I then collect the matching handles from both lists and return early when nothing differs. When a list is written one link at a time, the difference is tiny. This path only runs for roles that are not link classes, are `Owners::Both`, and pass the `mayFollow(p.object, facts.peer)` check. Link-class roles are not tracked at all, so they need nothing.

The edge cases to watch are these. A peer may have no copies. A copy may be both known to follow and mapped by a follower, and it must stay known. A write may not change the list at all, in which case no work should be done. In the change case I call the helper right after the peer's list is written and before `planChange`, so `next` is still the set of followers for this write.

The test moves a member from one archetype into another, in either of two open models. It checks that the first archetype's copies keep links of their own. It then sets the second type's Mode `modeMembers` to the moved action and expects the second derived type `E` to list only `a1`. That pins down that the moved member's image in `E` carries exactly the link written on the archetype and nothing stale. The test helpers grow a folder argument for `type`, and a `setActions` helper moves objects by giving their new parent a list of children.